Decoding an MFT file record currently reports its problems through the shared global log. A caller cannot tell which lines came from which record. The record loop has to count logged lines before and after a decode to tell whether it went quietly. Tests have to capture the global log to see anything. Decoding, including the fixup check, should instead hand its messages back to the caller for that one call. Each record's lines can then be kept with the record, and tests can inspect them directly. Every caller, including the tests, must be updated to match.

Today CreateMFTFileRecord(buffer, record, recno) and WriteFixupValues(buffer, size) write their complaints into the process-wide log. The record loop in the full path comparison test shows what that costs. It wraps each decode in a quiet LogCapture and compares LoggedLineCount() before and after to decide whether the record decoded cleanly. The cached and reference resolvers then get compared on log lines plus a separate log_message. Nothing ties a message to the record that caused it, which is the root of the awkwardness.

I'm making the caller own the messages. Both functions take a diagnostics sink by reference. For CreateMFTFileRecord it goes after the record number and before the optional record size. For WriteFixupValues it goes before the size. That keeps existing calls with a trailing kLargeRecordSize readable. I considered giving the sink a default so the untouched tests keep compiling, but that would let any caller quietly drop lines. A required parameter makes every site decide where its messages go. With the sink in place, the loop record can carry its decoding lines alongside the record and hand both to the resolver. The "decoded without a log line" check becomes unnecessary.

In this file the tests are about Clear() and reuse, not about messages. Each test only needs one local sink, declared at the top and passed to every CreateMFTFileRecord call. In the reuse tests the same sink collects lines across many decodes, over the rich/plain pairs and over the hundred iterations. That is harmless because nothing here reads it. What matters is that each call still returns 0.

Elsewhere the ripple is wider and still needs working through. The decoding tests switch from LogCapture to reading the sink through a text helper. Where they cleared the capture between cases, they now call diagnostics.clear(). ExpectRefusal needs a form whose lambda receives the sink. The body-line tests and the fixup-offset tests get the extra argument. The path comparison drops log_message from its outcome and compares lines only. I should grep for any remaining call of either function and any lingering use of the global log helpers in these paths.

The tests here should keep pinning what they already pin, now through the new signature. A fresh record and a cleared one look alike, and a used record has has_ads set before Clear(). A record reused after Clear() describes identically to a freshly decoded one, in both orders of the rich and plain images. After a hundred clear-and-decode rounds, attr_header_array keeps its storage and file_name_array holds exactly 2 entries, so reuse does not grow the arrays.